Render threads that each build a shader tree of their own still make those trees one thread at a time, because the whole creation runs under the module's lock. Only the module's factory and the letting go of components need to be serialized. The rest of each thread's shader making, including the component's own parameter work, should overlap, so that swatches gain from more threads.

Today `TreeShader`'s constructor holds `LockModule` around all of `session.Create`. That covers writing each block, making every child and calling `ParametersChanged`, so `CreateWritten` and `CreateEmpty` assume a caller holds the lock. The module's non-atomic state is its factories' reference counts and its count of live objects. So the lock belongs only around `CreateShaderObject` and around releases. I can't just lock all of `CreateWritten`: `CreateChild` probably comes back into `CreateEmpty`, and a non-recursive `std::mutex` would deadlock. Instead `CreateEmpty` takes the lock as its first local. That way, if a refused component is let go as the function leaves, the release still happens under the lock.

In `CreateWritten`, if a child's creation throws, the root already holds the children written so far. I drop `object` under the lock and rethrow. `ParametersChanged` stays outside the lock. `TreeShader` must stop locking around `Create`, since that would now deadlock. Whatever a failed creation left in `children` must also be released under the lock, so `TreeShader` needs a lock-taking release path for both its destructor and a constructor that throws. The cost model in `ThreadsWorthTheirShaders` no longer holds and needs updating. A test should make trees on several threads at once, and should check that a failure partway through the children, or a refused component, is let go without deadlock.